The bore document has grown into one large class that owns the serial display link, decides which pipes an export writes, formats the report cells, draws the side-view marker and runs the drill-string projection. These concerns are tangled together, so none of them can be tested or reused on its own. The clearest example is opening and closing the ORV/TEV link, which is hand-rolled in the document. I want the bore document slimmed to its own job while the file format, the report column choices and connection behaviour stay the same.

Today `BoreDoc` holds a raw `Interp *link`. `setConnection` creates either an `InterpOrv` or an `InterpTev` and wires their store, delete and query signals to the overloaded `addPipe`, `delPipe` and `curPipe`. ORV also gets ping and download. It then calls `Connect` with slightly different arguments for each kind. It catches a thrown `QString`, or anything else, and alerts with that text or with "Could not open communications device!". `closeLink` disconnects, calls `Disconnect`, and uses `deleteLater` because the link may be the object whose handler is running. The header also carries the report `Column` enum, `reportCells`, `exportedPipes`, `pennant`, `writePolyline` and a `QImage` include that only the pennant needs.

I'll move the link into a small owning class held by value and built with `this`, so it can connect back to the document. It needs a `close()` and an `open(port, orvMode, thrown)` that returns success and fills an optional with any thrown text. `setConnection` then shrinks to opening it and alerting with the thrown text or the fallback message, and the destructor calls `link.close()`. I choose a value member over a smarter pointer because it puts construction, signal wiring and the deferred-delete rule in one place. The rule about being closed from inside its own step has to move into that class intact, or reconnecting from a handler will crash.

For the columns I'll alias `Column` to the output helper's enum with `using enum`, which needs C++20. Existing callers that write `BoreDoc::ColAway` or `ColumnCount` keep compiling. The column array becomes the helper's `Columns` type with the same fourteen defaults. The report formatting, the export pipe choice, the polyline writer and the pennant go to the output and painting helpers. The projection inside `updateDrillString` moves out too, and each call site in the source needs checking.

Tests should pin a failed open to alerting with the thrown text, or with the fallback when no text was thrown, and to leaving `connected` false. They should also check that closing is harmless when no link is open and that the column defaults are unchanged. The new toolbox wizard tests subclass `BoreDoc` directly, so the header must still be usable with only forward declarations for `DataOrv`, `DataTev` and `RawData`.